The GL window only reacts to key presses, key releases, resizes and close requests. Mouse movement, clicks, double clicks, wheel turns and exposure are ignored. The window never learns it must repaint, and on-screen interaction such as menus cannot use the pointer. The window should take pointer and wheel input, know when a redraw is due, and pass key presses along for processing.

Today GLWindow::handleEvent handles five cases. Size updates the dimensions, perspective and picture. KeyDown sets the key in keys_ and KeyUp releases it. Close and Quit kill the window. The display layer now delivers Expose, MouseMove, MouseDown, MouseUp and Wheel events, and KeyDown carries alt and repeat flags. This handler does not route any of them, so they drop through. I set redrawNeeded_ on Size and on Expose, so a loop that waits with waitEvent instead of spinning knows it must draw again.

Pointer motion becomes a cheap position update through input_.movePointer. Motion arrives often, so queuing every move is wasteful; only the latest position matters. Button, wheel and key-down events are discrete, so they go through input_.push whole, keeping x, y, clicks, wheel, alt and repeat. keys_ still gets its KeyDown update as before. A test should check that Expose and Size both set the redraw flag, that a move only changes the pointer position, and that a double click reaches the queue with clicks of 2.